The sequences and series chapter is meant to count as fully landed, but the power-series generator and its complex-number relatives (complex logs, Euler's formula, complex exponents, exponential equations over the complex numbers) are not covered by the stress document of odd records. These classes keep a kind chosen from a radio group and graph and base flags that only some kinds honour. We need evidence that a saved set with a kind outside the group, or flags that don't fit the kind, still loads and renders without trouble before the chapter is declared done.

The driver already builds a run of sequence generators with deliberately bad records: geometric means with a missing entry of INT_MIN, induction with no step or proof and a kind past its list. Each one is given a test question numbered from 80 plus the current set count and appended to the sequences document. The power-series family has nothing of this kind, and its records are the ones most likely to go wrong. m_nKind picks from a radio group, and m_bOtherBases, m_bGraphPartialSum and m_bBlankGraph only make sense for some kinds. Code that indexes by kind or reads the graph fields without checking would trip here.

I'll add one instance of each class to the same loop rather than writing a separate harness, so they get the same question and append path as the other sequence sets. The values should hit each bound the comment names. MFunctionsAsInfiniteSeriesGenerator gets INT_MIN as its kind plus a blank graph with no graph asked for. MComplexLogsGenerator gets 99 with other bases. MComplexExponentsGenerator gets -1 with a partial-sum graph. MExponentialEquationsOverComplexNumbersGenerator gets 8 with a blank graph. MEulersFormulaGenerator keeps its kind and turns on other bases and a graph, since that kind takes only e. I only include the power-series header here, so the complex classes probably come in through it. I still need to confirm that.

Elsewhere, the landed-homes list should gain MClassHome::SequencesAndSeries as a whole. The per-class sequence entries then come out of the part-home list. A companion document should also cover the presets and the valid kind and option combinations. The test here should pin down that each of these odd records builds a set and is appended without failing. If the driver reads sets back, any field rebuilt from others should be looked at as well.